Undoing or redoing a layer change leaves shape outlines where they were, and shape paint and name edits cannot be undone at all. Undo and redo should restore shapes' geometry and attributes along with everything else, so editing shapes is reversible like other layer work.

Today the dispatch table `reverse_by_kind` stops at kind 34, and both layer-change kinds reverse only the `changes` ring, the friskets and the floater controls. Nothing touches shapes. I will add a geometry ring and an attributes ring to the record. Shape data is owned by the shapes code, so the exchange goes through function pointers in `undo_neighbours`. When those are unset there are no shapes and nothing to exchange, so a null pointer or an uninitialised ring (`next == nullptr`) is simply skipped.

Kind 35 gets its own entry, `reverse_shape_attributes`. The geometry helper takes a direction flag, because order matters when one shape has several entries. When undoing I walk from the last entry to the first, mirroring the existing `changes` loop, and when redoing from the first to the last. Disposal has to free each entry's `points` handle. Tests should check that undo then redo restores both outline and bounds, and that records without rings are handled correctly.